Several test files each work out for themselves where the corpus of real workbooks lives, from VARNOCLIFF_SOURCE_DIR and a "../shared/corpus" path. Two of them also repeat the same directory walk that keeps only files whose extension starts with ".xl" or ".XL". Each copy can drift from the others, and changing the corpus location means editing every one. The location, and the list of spreadsheet files in it, should be defined once and shared by all corpus tests. What the tests check and when they skip should stay the same.

In the scanner-against-expat test, the corpus test reads VARNOCLIFF_SOURCE_DIR and builds "<source>/../shared/corpus". It skips when the variable is unset or the folder is not a directory. Otherwise it walks the folder recursively and keeps regular files whose extension is at least four characters and starts with ".xl" or ".XL". The plain-cell test has the same block almost character for character. The golden corpus test and the corpus formula test each define their own corpusFolder(). Nothing is wrong inside any one copy. The cost is that there are several copies.

I plan a shared header beside the tests, with corpus::folder() for the path and corpus::spreadsheetFiles() for the filtered list. The scanner test then loops over that list, opens each path with zip::ZipReader::open, and labels failures with file.string() plus the part name. I am not asking callers to pass the folder. The tests that pick named workbooks only need the path, and the scanner and plain-cell tests only need the list.

There is one edge case. "No files" now covers both a missing corpus and an empty folder, and both lead to GTEST_SKIP with the same message. Skipping on an empty folder seems right, because the test would check nothing anyway. The helper has to keep the same extension rule and the same tolerance of error_code during the walk, or files could silently join or leave the run. With the cstdlib and filesystem includes gone, anything else in this file that still uses them needs a look. The existing corpus tests are the check: they should still visit the same parts as before, or skip where they skipped before.